The application's start-up progress is tracked as a bare integer. Code across the panel, the views and the instrument reads and writes it: -1 means a panel file has been read, 0 means the panel has been applied, 1 means a record has been shown, 2 means both views have had their start-up update. Tests set these magic numbers by hand, and nothing stops a meaningless value or a transition in the wrong order. I want the start-up stages to be named, with each step reached through a clear event, so that the sequence is readable and harder to break.

Right now FrontPanel keeps `startupStage` in PanelHomes as an int reference. `applyPanel` sets it to 0. `ApplyNewDocumentPanel` checks `> 0` to reset and reapply the panel, and `== -1` to apply a freshly loaded panel without resetting. Other parts of the instrument compare it against 2. The meanings live only in comments and in the heads of whoever wrote the comparisons. The tests in this file assign -1 or 1 directly to fake a stage, which is fragile and hides what situation each test is really staging.

I'll replace the int with a small `Startup` object. It carries a `StartupStage` enum and event methods: `panelLoaded`, `panelApplied`, `scopeKeepsPanel`, plus a `recordShown()` query and `stage()`. `ApplyNewDocumentPanel` then reads as intent: a record has been shown means reset and apply, a panel has just been loaded means apply only. The reset branch should keep its present meaning. It takes `recordShown()`, which must be true for every stage after a record is shown, including ViewsKept, to match the old `> 0`. I could have kept the int and added named constants. That would still let any caller write an arbitrary value, so events are the better guard.

At the same time `ApplyViewVisibility` now takes explicit PaneFlags. `applyPanel` builds them from the panel's stored pane settings instead of having the frame re-read state, so the view doubles must change their override signature. PanelHomes and Instrument need the new type instead of `startupStage`, and the scope view parts take the pane flags in its place. Anything that compared against 2 should now use `StartupStage::ViewsKept`.

In the tests, the fixture starts in the "record shown" state by calling `scopeKeepsPanel()` before `createBars()`. That replaces the old default of 1, so the test that previously set `startupStage = 1` no longer needs to. The trigger-mode test calls `panelLoaded()` to stage a freshly read panel. Both tests should pin down that applying a new document leaves the stage at `PanelApplied`, since that is what the earlier `EXPECT_EQ(startupStage, 0)` asserted.